The internet layer speaks only plain HTTP. Any request it makes is built as an "http://" URL to the host and port given, so a server that is reachable only over HTTPS cannot be fetched at all. Callers need to be able to reach such servers, with the server's certificate and name checked. The existing limits must still hold: requests go only to the named host or proxy, redirects are not followed, and nothing is taken from the environment. Connections opened without asking for TLS must behave exactly as they do today.

Today `InternetConnection::Connect` takes a host, a port, a user name and a password. A port of 0 becomes the default of 80. `InternetRequest::Open` then hardcodes "http://" into the URL and restricts libcurl to the "http" protocol, so there is nowhere to ask for TLS. Higher up, `PerformRequest` hands the URL to `UrlHost`, `UrlPath` and `UrlPort`, which read only plain HTTP URLs. Because of that, an "https://" URL probably yields the wrong host or port.

I plan to give `Connect` a trailing `secure` flag that defaults to false, so existing callers keep compiling and keep plain HTTP. The connection stores the flag and exposes it through an accessor. A port of 0 maps to 443 when the flag is set. `Open` picks the scheme from the flag and uses the same word for `CURLOPT_PROTOCOLS_STR`, so a secure handle is still limited to one protocol. I am not going to add a separate secure connection class. That would duplicate the session, host and credential handling for what is really just one flag. libcurl checks the certificate and the name by default, and the header comment should say so.

On the fetch side, `PerformRequest` has to spot "https://" in any case and rewrite it to "http://" so the existing URL parsers still work. It uses 443 unless the host part names a port. The header comment for the fetch path needs the same update.

Tests should pin down four things. Port 0 maps to 80 or 443 depending on the flag. An explicit port is kept either way. The scheme match ignores case. A plain client still sends plain HTTP. For TLS, a loopback server that reads raw bytes could confirm that a secure request starts a handshake rather than sending an HTTP request line.